The dialog tests, and the code under them, still pick a language with a bare number (1 for English, 0 for German) and refer to catalogue texts by plain integers. Readers have to remember which number means which language, and nothing stops a text number from being passed where a language is expected, or the other way round. Languages and catalogue entries should be named, typed values throughout. The format definition dialog's tests should keep covering both languages and checking every control's text against the catalogue, just as they do now.

The format definition dialog tests lean on the integer convention everywhere. The fixture builds `m_language{1}`. `OpenDialog` takes `int nLanguage = 1` and passes it to `SetLanguage`. The two tests that run in both languages loop over `{1, 0}` and put the raw number into `SCOPED_TRACE`. The template checks compare `row.nText` with `kNoText` and then look the text up with `GetText(row.nText)`. Once `CLanguage` is built from a language enumeration and the template rows carry a typed text id in a field called `eText`, none of this compiles. So the file has to move along with the rest.

I could keep the ints and cast them at the call sites. That would compile, but the 1 and 0 would stay magic, and the typing would be undone right where it is meant to help. Instead, `OpenDialog` takes an `ELanguage` that defaults to `ELanguage::English`, and the fixture member is built the same way. The loops become `{ELanguage::English, ELanguage::German}`, which keeps the current order: English first, then German.

`SCOPED_TRACE` needs something it can print, and a scoped enum will probably not stream on its own. I pass `LanguageId(eLanguage)` so a failure still shows which language went wrong, just as the old number did. It is probably more readable than the number, too. I use the same helper in the separator and about dialog tests so all three report the same way.

The template comparisons change from `nText` to `eText`, and the test keeps both of its conditions. A control only has its label checked against the catalogue when its row names an entry. In the layout test, a control is only allowed to grow wider than its template row when it has a catalogue text and its best size is wider than the row. `kNoText` now has to be a value of the text-id type for `row.eText != kNoText` to mean anything. That depends on the header and probably still needs a look. The same goes for `kTextDefineCaption` and `kTextOnlyCharacters`, which go straight into `GetText`. They have to be typed constants now, not ints.

Other code has to move with this. The separator and about dialog tests switch the same way, and I can let them walk `Template()` rows instead of keeping hand-written id/text tables. The catalogue test should address entries by their named ids rather than by slot numbers. Wherever it still needs a raw slot, for example an empty one up to the end, it should say so explicitly through a small helper. Any production call site that builds `CLanguage` from a number, or reads a row's text field, will also need a look.

What the tests should keep pinning down is unchanged. Each template row becomes a control in tab order. Any row with a catalogue entry shows exactly that entry's text in the active language. In both English and German, every text fits inside its control, the control stays inside the client area, and it overlaps no other control. The refusal message for a wrong character starts with the catalogue's "only characters" text in each language. The title matches `kTextDefineCaption` for the active language. None of these assertions should weaken. Only the way the language and the text ids are named changes.